When a test ends the program partway through, or when TearDown runs, the fixture's frame and canvas pointers still point at destroyed windows. Later code can then reach freed windows. Preview frames are also torn down in a way that skips their own close handling. Ending the app should leave no dangling window pointers, and preview frames should be closed the way a user would close them.

Right now TearDown and many tests end the program with started.reset(). That destroys the app and its windows, but the fixture's frame and canvas members keep their old values. Any later step reads those stale pointers: DestroyOtherWindows compares against frame, and TearDown runs again after a loop that already reset. I want a single EndApp that resets started and nulls frame and canvas. TearDown and every test that now calls started.reset() should call it instead. Patching each call site by hand would be easy to forget in the next test. The header comment should say why the pointers are nulled.

DestroyOtherWindows also calls Destroy directly on every other top-level window. A wxPreviewFrame needs to go through its close handler, which re-enables the windows it disabled and then destroys itself. So preview frames, picked out with wxDynamicCast, which needs wx/prntbase.h, get Close(true), and other windows are still destroyed directly. A test should open a print preview and end the app, with no stale window left behind.